The main window's Print labels, Options and About entries are present but do nothing. The window also never works out which distribution variant it is, so the title and the distributor code handed to the network exchange come from a default rather than from the program's version build number. Saved options such as the MAC log path are not read at start-up either. I want these entries to do their jobs and start-up to pick the right variant and load saved options before the window and the exchange rely on them, so branded builds identify themselves correctly.

Today the constructor builds `registry_` and `serveur_` in its initializer list. It builds `registry_` from `StandardRegistry()`, creates `serveur_` with that registry, the prompts and the exchange settings, and then immediately sets the window title and calls `SetDistributorCode(distribution_.DistributorCode)`. Nothing has chosen the distribution at that point, so `distribution_` is whatever its default holds. The grid, progress bar, central layout and status-bar note are built inline in the constructor. `Print`, `OptionsClick` and `AboutMenuClick` are empty bodies, next to `UpgradeButtonClick`.

The fix is mostly about order. The title and the distributor code both depend on the variant, so the variant has to be selected first. Options also need loading early, because the MAC log path feeds label printing. I want one start-up routine, `FormCreate(settings)`, that runs in this order: `SelectDistribution`, then the title, then `LoadOptions`, then the widgets, and only then the registry and `TServeur` with the distributor code set. Keeping `serveur_` in the initializer list would force it to exist before the distribution is known. So I move its creation into `FormCreate` and give the member a `nullptr` default in the header. Options and about data come from the machine's settings store, printer and system information, so the window takes `PlatformServices::Current()` as `platform_` rather than reaching for `QSettings` or a printer directly. That keeps those calls replaceable in tests.

The new order has edges I need to check. `devices_` is still constructed from `registry_` before `registry_` is assigned. I think `DeviceList` holds a reference, so assigning into the same object keeps it valid, but I need to confirm that it does not copy the registry at construction. `ConnectActions` and the initial enable/disable loop now run before `serveur_` exists. I have to confirm neither touches `serveur_`. The bind-error check after `FormCreate` still reads `serveur_->BindError()`, which is fine because `FormCreate` has run by then. The timer is connected before `FormCreate`, but it only starts on a scan, so it should not fire against a null server.

`Print`, `OptionsClick` and `AboutMenuClick` leave this file, along with their placeholder comment. Their real bodies go with the label, MAC-log and start-up code in separate sources, backed by the new header declarations. Those include `SaveOptions`, `AppendMacLog` and `CollectAboutFacts`, and their files have to be added to the build. Only `UpgradeButtonClick` stays a stub, and its comment is narrowed to say so. The about box needs the `TFormAbout` header, and the MAC log needs `MacLog`.

A test should pin down a few things. The window title and the distributor code given to `TServeur` must match the variant chosen from the build number, not the default. A MAC log path saved through the settings store must be in `MacLogFile()` right after construction. Print, Options and About must each have a visible effect through fake platform services. A bind error must still be reported after construction.